When a page download fails, the caller only gets back true or false. It cannot tell a refused connection from an unknown host, a timeout, an untrusted certificate, an HTTP error or a file that could not be written. A batch therefore cannot tell the user why a code failed. The retry rules (which failures get another try, how many, and how long to pause) are also written out separately for each platform and can drift apart. Downloads should report what went wrong and for which URL or file, and both platforms should retry by the same rules.

Today DownloadUrlToFile opens "<path>.part", runs one transfer on the shared easy handle, and renames the part file into place when curl returned CURLE_OK, the file closed cleanly and the status lies between 200 and 399. Any other result removes the part file. TryOnce folds every result into three outcomes: saved, retry or failed. Only CURLE_COULDNT_CONNECT, 429 and 5xx count as retry. The loop makes at most kMaxRetries = 2 further attempts, starting from a 250 ms backoff that doubles each time, or waits the server's Retry-After capped at 5 seconds. The function then returns a bool, so everything it learned about the failure is lost.

The Windows implementation has the same three-outcome shape, with its own copies of kMaxRetries, the backoff and the Retry-After cap. The cause is not only missing detail. The policy itself is duplicated and lives next to transport code that cannot be tested without a network. I want each attempt to produce a plain description that neither transport owns: an AttemptEnd, the HTTP status and the Retry-After seconds. The shared rules in download_rules.h then decide from that description alone. WorthRetrying decides whether to try again, PauseBeforeRetry decides how long to wait, and DownloadStatus builds the final Status. Each platform keeps only the mapping from its own error codes. On POSIX, EndOf maps CURLcode: refused, host not found, timed out, untrusted peer, TLS connect error, the receive, send, empty-reply and partial-file errors as a reset, a write error, and everything else as other.

I could instead keep the Outcome enum and attach a message string to it. That would still leave the retry decision in two places, and the driver could not act on the kind of failure. The driver is growing a record of failed codes with a cause, and it tells a download failure apart from an unwritable data folder, so it needs a kind as well as text.

The edge cases need care. A rename that fails, an fopen that fails and an fclose that fails after an otherwise good transfer all become kWriteFailed, not a generic failure. With CURLE_OK, a status of 400 or above becomes kHttpError, so WorthRetrying can still single out 429 and 5xx from the status. Retry-After is now read whenever a transfer ran and was not saved, not only for retryable statuses. Only the conversion to int is bounded here, at 86400. The 5-second cap belongs with the shared pause rule, so both platforms apply the same one. The argument checks become two Statuses: an empty path is kWriteFailed naming the path, and a curl handle that could not be set up is kUnreachable naming the URL. The part-file guarantee stays: nothing reaches `path` unless the rename succeeds.

The loop becomes a retry counter that stops on a saved attempt, when WorthRetrying says no, or when retry reaches kMaxRetries. It sleeps PauseBeforeRetry(retry, attempt) in between. The declaration in platform.h has to return Status. The Windows file gets the same restructuring with its HRESULT mapping. Every caller of DownloadUrlToFile, the driver at least, needs a look so it uses the Status instead of a bool. The file's header comment should point at download_rules.h and stop restating the old numbers.

Tests should cover the rules without any network. WorthRetrying should say yes to refused, 429 and 5xx and no to host not found, 404 and write failures. PauseBeforeRetry should grow with the retry count and honour a Retry-After within the cap. After kMaxRetries retries the loop must stop. The POSIX EndOf mapping and the Status that DownloadStatus builds for each end (kind, subject URL or path) should also be checked.